Each benchmark executable repeats the same Google Benchmark startup and shutdown steps in its main, and some also carry their own copies of the /proc memory readers. The benchmark mains should share one common implementation, so the binaries behave the same and fixes land in one place.

This script-editing benchmark's main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds stray flags, runs RunSpecifiedBenchmarks with its TableReporter, calls Shutdown, and returns 0. The upload and measurement benchmarks have the same steps, plus duplicated statusMiB helpers, duplicated peak-reset code and an _Exit teardown. I'm moving all of that into a shared bench support header. For this file, main only needs to keep its reporter and hand argc, argv and the reporter to bench::runBenchmarks, turning its boolean result into 0 or 1.

This benchmark starts no background service, so it needs none of the home-directory cleanup or _Exit path. It keeps a normal return. The exit codes should stay the same: 1 for unrecognised arguments, 0 otherwise. I'll also need to confirm the build links the new support source into this target. A check should pin down that a bogus flag still exits 1 and that the table output is unchanged.